The code that turns a Pango layout's logical extents into a TextLayout's size and x/y offsets is written out twice in TextRenderer. It appears once when a layout is first built from text and again after rich-text attributes are applied. The two copies can drift apart, so a later fix to the unit conversion might reach only one path. I want one shared place that measures a layout. Both paths must keep reporting exactly the same size and offsets as they do now.

TextRenderer::layout sets the text on the PangoLayout. It then calls pango_layout_get_extents for the logical rectangle only and divides x, y, width and height by PANGO_SCALE. x and y go to offset_x_ and offset_y_ as doubles. Width and height go through double to float for size_. TextRenderer::apply_attributes repeats the same block on the layout it is given once pango_layout_set_attributes has run. That second measurement is needed because the attributes change the shaped text. The two blocks match except for the variable name.

The logic belongs to TextLayout, since it only reads layout_ and writes that object's own members. I'll make it a private member, measure_extents, declared in the header with a short comment. TextRenderer is already a friend of TextLayout, so both call sites can use it without making it public. A free helper in this file would need a friend declaration of its own or access through TextRenderer. A TextRenderer static would keep poking at TextLayout's internals from outside. The member is simpler.

The arithmetic must be unchanged: the same nullptr for the ink rectangle, the same double division and the same float narrowing for size_. Apply_attributes must still measure after set_attributes and after the attr list is unreferenced, as it does now. Other places in the project that set text or attributes on a layout may also recompute extents by hand, and they still need a look. A test should build a plain layout and a rich layout with a run that changes font size. It should then check that size() and the offsets match Pango's logical extents divided by PANGO_SCALE, and that the attributed layout's size reflects the attribute change.